This header does not match the project's formatting style. The closing brace of the `pf` forward-declaration namespace has no trailing comment naming it. The `createPolygonLua` declaration wraps its parameters differently from its sibling `createBoxLua`. Bring both into line so the formatter check passes and unrelated reformat noise stops appearing in reviews.

The header forward-declares `pf::VideoPlayer` and `pf::WebView` inside a namespace block whose closing brace is bare. Elsewhere the style seems to expect a `// namespace pf` comment, which is probably what the formatter adds through its namespace-comment fixing. The `createPolygonLua` declaration splits `bool isKivo, float zOrder);` across two lines. The neighbouring `createBoxLua` has an identical parameter list and keeps its whole tail on one continuation line, so the polygon one is plainly a leftover of an earlier column limit or of hand editing.

I'm only doing what the formatter would produce: adding the namespace comment and joining the polygon continuation into one line that mirrors `createBoxLua`. Signatures, parameter order and types stay the same, so there is no ABI or behaviour change and callers need nothing. The thing to check is that the joined line fits within the configured column limit, as the box line does. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still compiles.